The request-decision benchmark still sets up and drives the filter through process-wide globals. These are the category set, the general, exception and user URL databases, the rules pointer, and the free function that checks lists. The engine now keeps those tables in a decision-tables object that the daemon fills at start-up, and decisions go through a decision service that reads them. The benchmark should build its tables and run its list checks the way the daemon does. That way its figures measure the path that actually serves requests, and it keeps compiling as the globals go away.

Right now the benchmark fills `g_CategorySet` with `MakeCategorySet` and loads the corpus package into `g_URLDatabase` through `LoadFromCRP`. It creates `g_URLDatabaseExcep` and `g_URLDatabaseUser` with `kCategories` categories and allocates `g_Perfiles` with `new`. Each decision goes through `check_1_svc_listas(&in, &out, CMask(), nullptr)`, and the bare classification calls `g_URLDatabase.CheckURL`. The summary later prints `g_Perfiles->GetCount()`. All of that assumes the filter's tables live in globals.

The engine has moved away from that. The test helpers and the daemon now build a `CTableSet` and put it in force through `CDecisionTables`. A `klv::service::CDecisionService` is constructed on those tables. The sample-installation test and the test daemon no longer delete `analizador` or `g_Perfiles` under a write lock on `g_DecisionTables`. If the benchmark keeps using the old globals it is probably measuring a path the daemon no longer takes, and it may stop building.

So I follow the daemon's start-up. I create a static `CDecisionTables` and a static `CDecisionService` on it, then fill a local `CTableSet next` with shared pointers to a new category set and general, exception and user databases. I load and create those as before. The rules become `std::make_shared<CPerfiles>(next.categories)`, so they refer to the same category set. The check for ten rules stays.

The parent-domain settings from `g_Config` still have to reach the general and exception databases. The daemon now does that per database before it installs the tables, so I apply them to `next.general` and `next.exceptions` at the same point as before. Then `CDecisionTables::CChange(tables).Install(std::move(next))` puts the set in force. After the move, `next` can't be read any more. That means I save the rule count into `ruleCount` and keep a `shared_ptr` to the general database beforehand. The classification lambda captures that pointer, since it looks only in the general database and should not go through the service.

Making the tables and the service static means they outlive the worker threads and the lambdas, which reach them by reference. The decision lambda calls `service.CheckLists(&in, &out, nullptr, nullptr)`. The old call passed an empty `CMask()` as its third argument. I'm assuming a null pointer there means "no extra mask" in the new signature, and I still need to confirm that in `DecisionService`.

The rest of the setup stays as it is: `g_DistFile`, `g_RequestLog`, `g_Authen` and the blocking variants. I also update the header comment and the printed legend so they name `CheckLists` instead of the old function. The header needs `<memory>` and `filter/rules/DecisionTables.h`. The service header presumably comes in through an existing include, and I should check that. For verification, the benchmark should still load ten rules, and the denial counts per round should match the earlier runs on the same query mix. That shows the installed tables actually serve the decisions, and that the benchmark isn't reading empty tables and allowing everything.